The on-screen Menu key opens the pop-up menu by going through the general command dispatcher. That means anything else that dispatches the menu command can also open the menu. The pop-up menu should open only when the Menu key is pressed.

Right now the menuKey_ click handler calls handleCommand(CMD_MENU), and the CMD_MENU case in handleCommand calls popUpMenu(). Because handleCommand is the shared dispatcher, probably also used for menu actions and other command sources, opening the menu is just one command among the others. Any path that hands it CMD_MENU, possibly from inside the menu itself, pops the menu up again. The break key stays as it is and still goes through handleCommand(CMD_BREAK).

I'll have the Menu key's clicked signal call popUpMenu() directly and take the CMD_MENU case out of handleCommand. After that, handleCommand(CMD_MENU) falls to the default case and returns false, so callers see it as unhandled. I still need to check where else CMD_MENU is referenced, such as buildMenu or any key binding, and either remove those uses or make sure a false return there is acceptable. A test should confirm that clicking menuKey_ still shows the menu and that handleCommand(CMD_MENU) returns false without opening it.